A multi-band receiver sends, alongside its signal-1 satellite listings, GSV sentences for a signal that NMEA has no number for, with the signal field left empty. These are rejected today as malformed, which clears the satellite count and logs failures. They should instead be passed over like any other signal's listing, so the count stands.

In Gsv, when the sentence carries a signal identifier, the last field is read as a single hex digit. Anything else, including an empty field, sets wellFormed to false. So a BeiDou listing such as GBGSV,3,1,10,...,229,, with a trailing empty field counts as garbled. The cause is that the check only accepts a one-character hex id, while an empty id is a legitimate way to name an unnumbered signal. I'll accept id.Empty() as well-formed. Because signal is already computed as 0 whenever the length isn't 1, an empty field gets signal 0, which is not 1, and the listing is probably skipped the same way other signals' listings are. Two-character ids must stay malformed.

The header comment describing the signal filter needs a sentence about empty signal fields. Tests should cover several cases: an empty-field listing next to a signal-1 listing, one arriving between the messages of a signal-1 listing, one arriving alone (which gives no count), and a two-character id (which still counts as malformed). A serial-bench test should confirm that the BeiDou count holds and that no errors are logged.